The UTF-8 byte-order mark is recognised in two separate places. The XML check has one copy and the feed download code has another. These copies can drift apart. One shared definition of "starts with a UTF-8 BOM, and how many bytes it takes" is wanted so that both places agree.

Today the feed code keeps a private `byteOrderMark` table and a `byteOrderMarkLength` helper. It uses them to skip a leading BOM in `feedTextIn` and before calling `compat::isStrictXml`. Separately, the compat file's BOM detector compares `bytes[0..2]` against 0xef 0xbb 0xbf inline. That test means the same thing as the feed helper but is written differently. I want a single `compat::utf8ByteOrderMarkLength` that returns 3 or 0. I'll declare it in the compat header next to `isStrictXml`, whose comment already says callers skip a BOM. The feed code then calls this one function, and the inline UTF-8 clause in the detector calls it too. The UTF-16 checks stay as they are.

The function must live outside the anonymous namespace so the feed file can link to it. The check has to stay bounded: with `size` below 3 it must return 0 without reading the bytes. Tests should cover an empty buffer, two bytes of the mark, the full three-byte mark, and a mark followed by content. They should also confirm that `feedTextIn` still strips exactly 3 bytes.